The page-level benchmark for the scope loop on channels 0..7 measures only a program with no bus monitoring. The main window now has a "Монитор шины" window that collects the library's trace from start-up onward, whether shown or not. Nothing tells us what that costs the ADC page's batch loop. I want the page benchmark to measure the same loop in three cases: with the monitor off, collecting with its window hidden, and collecting with its window shown. That way a slowdown from tracing or from drawing rows shows up next to the baseline.

BM_PageBatches builds a ScopeBench and a TFmain. It opens the port, selects address 2 and raises the last channel to 7, then times Start..Stop runs of one batch. It takes three arguments: points per batch, wire time, and window ms. It shares BatchArgs with BM_LibraryBatches, which has no main window and so no monitor. The page benchmark therefore needs its own argument generator with a fourth argument. The library benchmark keeps BatchArgs as it is. I'll name the arguments points, wire, window and monitor so the output is readable. The combinations are 10 and 100 points, both wire settings, window 20, and monitor 0, 1 and 2.

To get an "off" baseline I'd rather not add a test hook to TBusMonitor. The program itself turns the monitor off when MODPROTO_TRACE is already set elsewhere, which is what aTraceSetElsewhereTurnsTheMonitorOff checks. So for case 0 I set MODPROTO_TRACE to "fd:", a value naming no sink, so the library traces nowhere. For the other cases I unset the variable so the monitor owns the trace. The pipe is made in buildWindow before start-up opens the port, and the library probably reads the variable at open. So the environment has to be set before TFmain is constructed. I unset it right after construction so it does not leak into later iterations or other benchmarks. Case 2 calls busMonitor()->showWindow() after the port-open check.

One edge case: "fd:" must not itself cause writes that skew the baseline. I'm relying on the library treating it as naming no sink, and that is worth confirming. Also, when the port fails to open we return with SkipWithError before showing the window, which is fine. A test for the benchmark itself isn't needed. The monitor behaviour is covered by the monitor tests, including the case where a trace set elsewhere turns the monitor off.